Scripts for the drive tool can only replay steps written by hand, so crashes and bad states that nobody thought to script stay hidden. I want a script line of the form `monkey N SEED` that runs N generated actions against the program, chosen from a seed, so that a run can be repeated exactly. A bad line such as a missing, signed or too-large seed should be refused with a clear reason. When a run fails, it must print the commands it ran as script lines that read back as the same commands, so the failure can be replayed as an ordinary script.

The parser maps each verb name through kVerbs to a Shape, and ReadArguments reads the arguments by shape. Nothing lets a line describe generated input, and nothing turns a Command back into text. I am adding a Monkey verb with a new CountSeed shape. The count goes through the existing ReadCount. The seed goes into a new std::uint32_t field on Command, read with std::from_chars after SplitFirst takes the head off. Whether kVerbs' declared size still matches its entry count needs a look.

The seed check is strict. The remainder must be non-empty and must not start with '-' or '+'. from_chars must report no error, which rejects 4294967296 as out of range, and it must consume the whole remainder, which rejects trailing junk. I make the sign test explicit rather than trust from_chars' treatment of unsigned input. All the failures, including a missing seed as in "monkey 5000", share one message: "monkey needs a number of actions and a seed from 0 to 4294967295, not" followed by the quoted arguments. A user then sees the valid range no matter which part was wrong.

For the replay I add FormatCommand in this file, next to the table, instead of a printer inside the monkey. It looks up the verb's name and shape in kVerbs and writes one form per shape, so the reader and the writer share a single source and cannot drift apart. IdOrNone writes "none" when the none flag is set. IdText appends the text after one space, so text with leading or trailing spaces, or empty text, has to survive the round trip. That depends on how IdText currently reads its text, and the test will check it. In the driver, a Monkey line starts the generator and later ticks run its steps, and the header gains the declaration.

The tests should cover the three refusals with their exact messages. They should also format one command of each shape except FileName, including pick none, type with " 1e-400 中文 " and with empty text, negative wheel notches, and a monkey with seed 4294967295. Each line must parse with no error, and verb, id, none, number, text and seed must all come back equal.